When a host closes the plug-in's editor window while the user is still holding the Amount dial, we have no coverage of what happens. The host has to see the drag's gesture close properly, with no protocol errors, and the plug-in has to survive the editor going away mid-drag. After the host reopens the editor, the first press and drag on the dial must count as a real press and move the value. The framework must not still believe the button is down. The hosted-editor tests need a case that exercises this through real X input.

Today the hosted-editor fixture builds the editor window inline in SetUp. It creates the editor through createEditorIfNeeded, places it at 100,100 and puts it on the desktop. It then waits up to 5000 ms for findInnermostWindowOfSize to find the plug-in's 480×270 window at a depth of at least 2 inside the host's peer. TearDown resets the recorder, then calls editorBeingDeleted and resets the window if there is one, then drops the instance. The window can only be opened once and closed once, at the fixture's edges. A test that closes the editor mid-drag and reopens it has nothing to call.

The scenario I want to pin is a host destroying the editor while the dial is held. Three things could break. The plug-in could fail to send "end amount", leaving the host's gesture open. It could touch a half-destroyed editor. Or JUCE's mouse source could keep the button marked as down, so the next editor treats the first real press as a continuation and loses it. Component-level tests with synthetic mouseDown and mouseDrag calls can cover the first two. Only real server-side input through XTest can expose the stale-button state, which is why the new movePointer, setButtonDown and ScopedHeldButton helpers matter here.

I'll pull the open and close logic out of SetUp and TearDown into openEditor and closeEditor, and SetUp and TearDown will call them. closeEditor does what a host does: editorBeingDeleted, then drop the window, and the instance stays. It also zeroes pluginWindow. openEditor resets pluginWindow to 0 before polling, so a reopen can't accept a stale handle. Because openEditor uses ASSERT macros it has to return void. A failure there only aborts the helper, not the test. That's acceptable here, since a missing window will fail the later clicks anyway. I'd rather do this than duplicate the window search in the test body.

I'll also add pressAndDragUp. It moves the pointer to the dial at (388, 143), settles, and presses via a ScopedHeldButton. It then moves upward in ten steps, pumping messages for 20 ms between steps, since a single jump might not register as a drag. It returns the held button so the caller decides when to release. The scoped object guarantees a failing assertion never leaves the X server with a button down, which would poison every later test. In the test, the first block closes the editor while the button is still held, then settles. Only then does the button release, outside any editor window, which is exactly the host-closes-first ordering.

Edge cases: the drag must have actually moved the value before the close, so I'll wait up to 3000 ms for amount->getValue() above 0, printing the host view on failure. The recorder must be cleared before each phase so the assertions about where the host view starts and ends apply to one gesture only. Any protocol errors the recorder notes must stay empty in both phases. The parameter is found by name "Amount" via findParameter. I'm assuming the dial sits at those coordinates in the editor's own pixels.

The test then checks four things after the close. The host view starts with "begin amount, change amount" and ends with "end amount", with no protocol errors. After reopening and a second full press-drag-release, the value exceeds what the first drag left behind, which is the direct evidence that the first press counted. The same gesture shape and clean protocol must hold again. The plug-in-side fix that makes this pass presumably lives in the knob and editor teardown, and the other tests cover it at unit level.